When a WAVE recording can't be opened, the user today learns nothing specific. A missing file gets no message of its own. An open that fails with a device error (EIO) is reported no better than any other failed open. Each of these should be reported once, with its reason and the path: "Keine Datei" for nothing at the path, "Lesefehler" for a device error on open, and "Datei kann nicht geöffnet werden" otherwise. The "Wave-Datei defekt?" box should stay for files that were read and turned out malformed.

Right now WaveOpenRead only reports when the InputFile gives a refusal: not a regular file, too large, or ENXIO/ENODEV on open. If the open fails any other way, there is no refusal, so nothing is reported and the caller just gets kWaveCannotOpen. The audio source then treats that as a broken recording and shows "Wave-Datei defekt?", even when the file is simply gone. The fix belongs in InputFile, which is where errno is known. It should store the open's errno, refuse EIO as "Lesefehler: PATH", and tell the caller when nothing is at the path (ENOENT, or ENOTDIR when a path component is a regular file). The other readers can still word a missing file in their own way.

In WaveOpenRead I'll treat any refusal or unopened file as one case and report a single reason. The refusal comes first, then "Keine Datei" if the file is missing, and "Datei kann nicht geöffnet werden" for anything else, such as a symlink that points to itself (ELOOP). I'm keeping kWaveCannotOpen as the return code, so callers only see a change in the message. The header comment should say that a failed open is reported along with its path.

The tests need an open that really fails with EIO. A locked terminal helper should provide one, and the tests for InputFile, the wave reader and the audio source can all share it. The wave test should check the exact messages for the missing file, the self-loop and the failing device. It should keep the existing FIFO, /dev/zero and huge cases. The audio source tests should show that a removed recording is named once without the box, and that a malformed one still gets the box.